The `report` command of the CLI prints each page's text followed by a leftover end-marker line ("Dooooone" or "Dooone"). That line is there for the page reader, and a person reading a report on screen or in an output file should not see it. The `report` output should drop these marker lines for screen, print and built reports alike, and still end with a newline. The `schedule` command's output should stay exactly as it is. It keeps the markers between its pages, and whatever consumes it may depend on them.

Today `CollectPages` reads the page files `<prefix>1` through `<prefix>count` one after another. It makes sure each page ends with a newline and appends it to the output. Each page file ends with a marker line that tells the page reader the page is over: "Dooooone" for screen and print reports, "Dooone" for the built account-money report. Those markers go straight into what `report` writes out, and the current tests even expect them. For a human reader they are noise.

`ProjectAndShow` is shared by `RunReport` and `RunSchedule`. The schedule should keep its markers between pages, so stripping them everywhere is not an option. Instead I will pass a boolean through `ProjectAndShow` into `CollectPages`. `RunReport` passes true and `RunSchedule` passes false. I considered stripping inside the report's `build` lambda, or in `Emit` after the text is joined. But the pages are only joined inside `CollectPages`, and per-page removal is simplest where each page is read on its own.

The removal has to be careful. The same text could appear inside real content, so I only cut at the last occurrence (`rfind`), and only when it starts a line: at offset 0 or right after a '\n'. Nothing may follow it except '\r' and '\n'. That allows a trailing CRLF or extra blank line and rejects a marker in the middle of text. I try "Dooooone" before "Dooone". If "Dooone" were checked first, it could not match inside "Dooooone" anyway, because "Dooone" does not occur in "Dooooone", but the longer one first reads more clearly. I stop after the first marker that matches. Erasing from the marker to the end leaves the newline before it, so the page still ends with '\n'.

The newline guard changes in a small way. The current code adds '\n' when the page is empty. Once a marker is stripped, a page that held only its marker would become empty, and padding it would add a blank line. So I add '\n' only when the page is non-empty and does not already end with one. This also changes output for a page file that was empty to begin with, including on the schedule path. That is acceptable, but I should check that schedule pages are never empty. A page with no trailing newline still gets one.

Tests should check three things. The networth screen report, the outgoing print report and the account-money built report must each contain no "Dooo" text. Their output must still end with '\n'. The existing content checks, such as the leading header and the "---…\n\n" separator in print, must still pass. The schedule test should keep expecting its markers, which pins down that the flag stays off there.